The header comments on the two SetExteriorArrayParameter overloads leave things out. They do not say how far an unchecked run can reach. They do not say whether a Count of 0 is accepted, or what happens with a bad name or a null address. Callers need these contracts written down.

Today the comment on the unchecked overload says only that the host vouches that every computed index stays inside its array. That reads as if nothing limits access at all. The checked overload is documented only for indices outside 0..Count-1, which end the run with BadAddress. A reader cannot tell what a zero Count does, or what either form returns for an empty or malformed name or a null pointer. I believe the host layer bounds unchecked access to a fixed window per array, and I want the comment to say so: no index checks beyond that, but a run never goes past the window. I still need to confirm that against the host code.

For the checked form I am stating three things. Count 0 is refused. Both forms return false for an empty or malformed name or a null address. After such a false return the text is unchanged. All of this should match the implementation, so I need to check the definition and add code where it falls short. Tests should cover each case: Count 0 returns false, an empty or malformed name returns false, and a null address returns false. In each case the text must stay as it was. A checked out-of-range index must still give BadAddress.